After clearing a cached engine backed by Redis, a lookup can still answer with a record that existed before the clear, because the results this engine shared to Redis are fetched again once its own entries are gone. A clear should end those shared results the way any other change does, so cleared records never come back.

Today a change whose write-through fails sets bump_pending_, and shared_tier_usable() later tries to bump the generation, refusing the shared tier until that works. A clear sends nothing to Redis, so it never bumps the generation. Lookup results this engine stored under the old generation stay valid in Redis and come back after clear(). The flag also has a race. shared_tier_usable() resets it to false before the bump. If a second miss arrives while that bump is still running, it sees false and gets through before the bump has landed.

I want clear() to count as an unbumped change, and to note it before inner_->clear() so no miss during the clear fetches old results. A boolean cannot express "a bump is under way but not finished," so I am replacing it with two counters. unbumped_ counts the changes. bumped_for_ holds the count the last successful bump covered. The shared tier waits while bumped_for_ is behind. The reader takes due before bumping, so a change noted during the bump needs another bump. It then advances bumped_for_ with a CAS loop that never moves it backwards. The header comment needs updating to match. A test should insert, look up so the result is shared, clear, and check that the lookup misses while the Redis entries hash still holds the prefix.